A spliced save (the grid holds only part of the file, so the save reads the other lines back from the input) refuses to go through whenever the input's time stamp or identity differs from what the load saw, even when its text is the same. Touching the file, rewriting identical bytes, replacing it with a file of the same text, or our own failed save over it all block later saves. A same-size rewrite within one time-stamp tick is not noticed at all. The save should decide by the text the load read: refuse when that text changed, and go through otherwise.

Today the load keeps a `FileIdentity` of the input in `FHeldIdentity`. `SaveSpliced` refuses when the identity of the reopened source differs from it, or when `StillAsOpened()` fails after the copy. That identity probably includes the modification time. So a touch, a rewrite of the same bytes, or a rename of an equal file over it all make the save fail, although splicing would give exactly the right lines. It also misses a real change: where time stamps are coarse, a rewrite to the same size that keeps the old time looks unchanged. Worst of all, our own in-place save can fail. A reserve that changes the file's time before it fails for want of room leaves the input unsavable, because its time no longer matches.

I want the test to be the bytes themselves. The load digests what it reads, so `OpenInput` calls `reader.Digest()`. `HoldLines` keeps a `FileContent` instead of an identity. The save digests the source again against the held bytes. It accepts only if the held content is still borne out by what it read (`HeldBy`): the file still begins with the bytes the load took, and if the load read to the end, it has nothing more. Time stamps, inode and size on their own stop mattering. I considered keeping the identity check and adding a content check as a fallback. But then the identity would still block every harmless touch, and the fallback would be the real rule anyway.

A section load that stopped at a whole "0", "ENDSEC" line, ending in a line feed, did not read to the end in any sense that matters. Lines appended after it are no part of what is spliced, so `toEnd` is cleared there. If the end line had no line feed, appending would extend that line, so the flag stays. A whole-file load keeps `toEnd`. After a save whose work copy or output is the source itself, the held content has to become what we wrote. The work file and output therefore digest their writes (`DigestWrites`) when `SameFile` says they are the source, and `FHeldContent` takes `work.Content()`. I compute both `SameFile` answers before anything is renamed over anything.

The test's reference model has to follow. Its `sourceChanged` flag gives way to the bytes read and a read-to-end flag. A spliced save fails unless the source still starts with those bytes and, when read to end, has the same size. `SavedOverSource` resets those fields after a save over the source.

In the existing table test I insert a row at row 1 with Ctrl+I before the change, so a save that goes through shows a CR LF row in front. Successes give "\r\n" plus the lines in CR LF, which I name `tenSaved` and `sectionSaved`. Failures still expect nothing written. The cases should pin down these failures: a same-size rewrite with the old time restored, emptying, and a changed line inside a cut section. These should now save: only touched, the same bytes written over it, replaced by an equal file, lines added once the input is copied, and lines added after a cut section's end. The whole-file case, where the grid alone is saved, keeps working with the inserted row. The test gets a new name saying the change is told by its bytes alone.

A separate test covers our own failed write. The input has a hard link, and the `fileReserve` seam sets the time forward with `futimens` before returning `ENOSPC`. The save over the input must report `kCannotSave`, leave the text intact, and really move the time. Once the seams are cleared, saves to the input and to another file must both succeed with the expected bytes. The link must still read the same as the input, which shows the second save was in place.